A fixed-dialog form that is made top-most, or is shown while top-most, sometimes vanishes from the screen under X11. This happens when the window manager is still handling the first map. Changing top-most on a shown form should happen in place: no hide, no re-show, no move. This should hold for titled fixed dialogs just as it already does for frameless forms.

Today applyFlags builds the FixedDialog flags as Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. When Qt takes flags like these for a titled frame, it adds WindowSystemMenuHint itself. So the flags I compute never equal what the widget reports afterwards. The later comparison in applyFlags then sees a change on every top-most toggle, and even on a repeated SetTopMost with the same value, which every showing of a top-most window does. Each time it goes through setWindowFlags, which hides the window and maps it again. A window manager still processing the first map can leave the window unmapped.

I could compare while masking out the system-menu hint. It is simpler and more robust to ask for WindowSystemMenuHint myself, so that what I request matches what Qt keeps. The frameless/Tool branch is probably unaffected. The WindowStylesTest for top-most changes should run over both FormFrame::None and FormFrame::FixedDialog, including a repeated same-value call. It should pin down zero Hide, Show and Move events, an unchanged winId and geometry, and that the form stays visible.